With display mode on, a thread that calls LM_CC_GetOneFrameTimeout without a time-out (0xFFFFFFFF) only returns when the handle is destroyed, and LM_CC_DestroyHandle waits for such waits to leave. If several threads wait like this and no frame arrives, destroying the handle must wake every one of them, each returning an error, so that the destroy returns. Otherwise a destroy can wait for ever and hang the application at shutdown. The tests should pin this down for more than one waiter.

The Usb3Grab fixture already has StopWakesAWaitInTheTransport. It sets the first camera's frameLimit to 1 under its mutex, starts grabbing, takes that one frame with a 5000 ms time-out, and then checks that LM_CC_StopGrabbing wakes a waiter left blocked in the transport. The new case needs the same starting point: a camera that has sent its single frame and will send nothing more. So I move that setup into a protected helper, GrabTheOnlyFrame, and call it from both tests. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there too.

The case I am adding covers display mode. Its waits behave differently from the transport wait: as I understand it, an unbounded display-mode wait ends only when the handle goes, and the destroy in turn waits for those waits to leave. If the destroy wakes only one waiter, or only some, the rest stay blocked, and the destroy blocks on them. A single waiter would pass even if only one is woken, so the test starts two (kWaits = 2). Each has its own buffer and frame info and records its result in its own slot. I still need to check the production wake-up path. It probably signals a single waiter where it should signal all of them.

To get into display mode I call LM_CC_Display with a plain int as the window. No frame arrives after the first, so nothing is ever drawn and no real display is needed. After about 200 ms I check that no wait has returned yet. That confirms the waits really are blocked and not failing at once for some unrelated reason. A wait that fails early would make the later checks pass without proving anything.

The destroy runs on its own thread. If a waiter is left behind, joining that thread would hang, so the test could only fail through the runner's time-out, with no hint of what went wrong. Instead the main thread polls a destroyed flag every millisecond for up to 30000 rounds, about 30 s. If the destroy has not returned by then, the test writes to stderr how many of the waits returned and calls std::abort. That needs cstdio and cstdlib. Aborting is blunt, but it is the only way out while threads are still blocked inside the library, and it names the failure.

When the destroy does return, I join it and every waiter. I then call Forget(h) so the fixture does not try to destroy the handle again at teardown; I assume that is what Forget is for. Finally I expect every recorded result to be nonzero, since no frame was handed out.

What the test pins down: with two unbounded display-mode waits under way and no frames coming, LM_CC_DestroyHandle returns 0 within the bound, and each wait ends with an error. The refactored stop test should behave exactly as it did, just with its setup now in the shared helper.